Tessary can only receive files by dropping them on a tray tile, so a file manager or script has no way to hand files to a Destination. The command line should accept files and a Destination name, zip them with that Destination's usual naming and password behaviour, report the outcome through the exit status, and then exit.

Right now main parses the arguments with CommandLine::parse. Any mode other than ModeRun goes to a QCoreApplication and CommandLine::run, since those modes show no window and need no screen. The new zip mode is different. It should behave like a drop on a tile, so the naming and password policies apply, and their dialogs can appear. That means it needs a QApplication, not a core one. So the headless branch has to leave ModeZip out as well as ModeRun.

Once the QApplication exists I hand off to a separate runZip. I do this instead of building a Tessary controller and entering the tray event loop, because the process has to end when the request ends. Quit-on-last-window-closed stays off so a closed dialog can't end the run early. For a run with no screen, the offscreen platform still needs widgets, and every question should then be answered with Cancel.

Tests should launch the executable offscreen in a temporary home and pin several things down:
- A successful zip exits 0 and prints the archive path.
- A failed job exits 1.
- A cancelled request exits 3.
- Usage errors, a missing FILE or an unknown Destination exit 2.
- The help text describes the mode.